Writing real numbers into the exchange file does more work than it needs to. Every coordinate goes through a growing std::string, each fixed-range value produces all fifteen digits and then trims its trailing zeros, and each line segment is assembled in a reused string before being copied again. Large drawings produce many such lines, so this cost adds up. The text must stay exactly the same, byte for byte. Callers such as the line emitter should be able to write a number straight into a small fixed buffer of their own, with a stated maximum length.

Right now FixedRangeDigits takes the fifteen-digit integer n for a value in the fixed-notation range and writes every digit into r.D, two at a time from a static pair table. It then sets K to the full size and calls StripTrailingZeros to trim the result. Many coordinates are round values such as 12.5 or 100. For those, most of that writing is thrown away: the code pays divisions and stores for zeros that are removed at once. AppendDigits then builds the text through std::string appends, and AppendReal only appends to a string. The emitter that writes a segment keeps a static string, appends four reals to it, and then copies the result into the output line.

I want the trailing zeros removed arithmetically before any digit is written. n has a nonzero leading digit, so it has at most 14 trailing zeros. Testing divisibility by 10^8, 10^4, 10^2 and 10^1 in that order removes exactly that many: it works like a binary decomposition of the count. After it, v has exactly k digits, and k is the final K. The pair loop then runs only while v is at least 100, and the last one or two digits are written separately, so the index ends at 0 with no gap. The pair table moves to namespace scope next to a small table of these steps, so it is not a function-local static. StripTrailingZeros is no longer called here. GeneralDigits still needs whatever trimming it does, so I leave that function in place for it.

For the writing side, I could keep std::string and only reserve space. But the point is to let a caller format into its own stack buffer without any allocation. So the core becomes a writer that takes a char pointer and returns the end. It writes the same layout AppendDigits wrote: "0." plus leading zeros for e ≤ 0, the whole part padded with zeros, a split at the decimal point, or the exponent form with an E. The exponent goes through std::to_chars instead of AppendInt, so I should check that the file includes <charconv> and <algorithm> for std::copy and std::fill_n. AppendReal and AppendRealGeneral become thin wrappers that write into a local array and append it, so their output and their callers are unchanged.

The header needs a byte bound, so I declare RealBytes as 32 together with WriteReal. The longest text needs checking against it. A sign, "0.", three zeros and fifteen digits is well under 32. The exponent form is a sign, the general method's digits, a point, an E and an exponent of a few characters. That fits as long as GeneralDigits never yields more digits than I expect, which I should confirm. The to_chars call is given eight bytes, which is ample for the exponent range of doubles.

The segment emitter can then use a stack array of four RealBytes plus three separators and pass a string_view to AppendOutputLine, with no static string. I still need to check how the output buffer's Append handles the line-length cut now that AppendOutputLine forwards the view directly.

Tests should compare AppendReal against detail::AppendRealGeneral across values whose fifteen-digit form ends in every count of trailing zeros from 0 to 14. They should cover values with one or two significant digits, both signs, the bounds of the fixed range, and exponent forms. They should also check that WriteReal produces the same text as AppendReal and that its length never exceeds RealBytes.